The command that should let me pick a colour straight off the screen does nothing useful yet. I want an eyedropper window titled "Kapátko" that shows the colour under the pointer as it moves. Pressing F12 should capture that colour as a full code such as #FF8000, even when a button or text box has the focus. Applying should insert the code into the document. While the pointer is over the window, but not over its buttons, it should blink so it is easy to find. It must go back to normal once the window closes. Where the screen cannot be read, for example on Wayland, the window should say so and capture nothing.

Other tag windows, such as the colour code, link style and scrollbar colour dialogs, are wired to their TagWindow entries through TagWindows::registerOpener with tagDialogOpener inside registerCssTools. TagWindow::ScreenColour exists as a window id but probably has no opener registered, so asking for it opens nothing. The fix is a new dialog class in the css tools, registered the same way as its siblings, so that opening ScreenColour through the existing open helper returns a real dialog.

The hard part is that reading a screen pixel depends on the platform and cannot be tested for real. ColourDialogs::setResponder already gives the tests a way to replace the native colour chooser, so I follow that shape with a static EyedropperDialog::setSampler that takes a function from a screen point to an optional colour. An empty optional means "cannot read the screen". That covers Wayland without the dialog having to know about platforms: it shows a "noAccess" label whose text mentions Wayland, and F12 then captures nothing. The test cleanup resets the sampler to empty, just as it resets the responder, so one test cannot leak a fake into the next.

The live colour has to follow the pointer, so the dialog polls the sampler on a timer and exposes it as liveColour(). The tests therefore wait with QTRY_COMPARE rather than checking at once. The captured colour is separate. code() stays empty until F12 is pressed, and it keeps its value while the live colour moves on. The code is the full uppercase six-digit form with a hash, so a near-black value comes out as #00000A and not in a short form.

F12 has to work whatever child has the focus. A plain keyPressEvent on the dialog would miss keys that a focused QPushButton or the QLineEdit named "Text2" consumes or does not pass up. I would rather install an event filter on the dialog's children, or use an application-level shortcut bound to the window, than rely on key propagation. Other keys such as A must leave the code untouched. Apply, a button named "apply", writes the code through the host, which the fake records as "insert:#FF8000|0". The close button, named "close", must write nothing.

The blinking pointer uses QGuiApplication's override cursor, toggled by a timer. isBlinking() reports the state. Entering a QPushButton stops the blinking and removes the override completely, so buttons keep the normal pointer. Entering the picture box "Picture1" or the window itself starts the blinking again. The dangerous case is closing: if the override cursor is left on the stack, the whole application keeps a wrong pointer. So closing, and destruction too, must pop every override the dialog pushed and stop the timer. Because the cursor alternates, I have to keep count so I restore exactly as many as I set.

The tests pin down three things. The first is capture: the title, the live colour, F12 from a focused button and from the line edit, other keys ignored, the captured value staying put while the live one changes, and the inserted text. The second is the pointer: blinking at open, stopping on the close button with no override left, resuming on the picture box, and no override and nothing written after close. The third is the no-screen path: the visible Wayland notice and an empty code after F12.